The fused arithmetic kernels for variables and linear expressions each repeat the same test before they take the fast road. That test asks whether an operand carries its own override of the methods the general road would call: `_toexpr` for an MVar, or the operator's own method names for an MLinExpr. The repeated ternary appears four times across addition, reverse subtraction and scaling, and it is easy to get wrong in one place. I want that choice made in one spot so every kernel applies the same rule, with no change in behaviour.

Today `fused_add`, `fused_rsub` and `fused_scale` each call `holds_own` with a name set chosen inline. The set is `to_expr_names()` when the side's kind is `Kind::Vars`, and otherwise the names that matter for the operation: `addition_names()` for the self operand of an addition, and `copy_names()` for a subtracted term, the reverse-subtraction self, and the scaled self. The rule is the same every time: an MVar's general road goes through `_toexpr`, and an MLinExpr's goes through the operator's own names. Only the second half varies by call site, so the same conditional is copied four times.

I will add an overload of `holds_own` that takes the operand, its `Kind` and the expression-side names. It picks `to_expr_names()` for `Kind::Vars` and passes the given names on otherwise. It goes right after the `Kind` enum so it sits next to `Side`. I prefer this to a method on `Side`, because in `fused_add` the subtracted check runs on `other` with `R.kind`, and keeping the operand explicit matches each call exactly. The check is also skipped unless `R` is Vars or Exprs, and that guard stays at the call site.

Each call keeps its current name set for the non-Vars case, so behaviour must be unchanged. The order of checks in `fused_add` stays the same: the self check runs before the subtract guard. A test should confirm that an MVar subclass overriding `_toexpr`, and an MLinExpr subclass overriding `__add__` or `__mul__`, still fall back to the general road for addition, subtraction, reverse subtraction and scaling. Plain instances should keep giving the same fused results.